The prompt "kind" is passed around as a bare int (1 means a centred message, 2 means left-aligned text). Callers emit magic numbers like `promptRequested(1, ...)`, which are easy to get wrong and hard to read. The kind should have a typed, named form across the transport, views and controllers.

Today Transport::promptRequested carries an int kind. LinkController::onPromptRequested, DispatcherView::showTip and its overrides in the window view, CLI view and test views, and CloudTab's ShowTip callback all take an int as well. Call sites such as failTcpConnect, writeNow's TCP write failure and the config write failures pass a literal 1. Nothing ties that number to its meaning except a comment in CloudTab ("kind 1 centred message, 2 left-aligned text"). I want a scoped enum, PromptKind, in its own shell header. That way every layer can include it without pulling in widget code. A scoped enum makes an accidental int stop compiling, which is the whole point. A plain enum or named constants would still convert silently.

Every signature has to switch together. That covers the signal, the connected lambdas (CliSession), the slots, the view interface and its overrides, and probably the prompt widget's showtip itself, which still needs a look. Test views that print the kind need an explicit int(kind), and the recorded "tip1:" strings should stay the same, so the existing expectations pin that the values match the old numbers. I'm also tidying the include order while here.